When a deleted Office document on a FAT volume is broken up by clusters of other files, the carver has to leave those foreign clusters out. On FAT, though, the data area seldom starts on a multiple of the cluster size. Where the volume's clusters really start, the document should still come back byte-identical, and the foreign sectors should stay unclaimed. This should hold whether the foreign data is text or random bytes.

The existing test of foreign clusters inside members probably only places things where cluster starts coincide with multiples of the cluster size. I suspect the carver looks for foreign clusters at those multiples and ignores the run's chosen phase. On a FAT disk with 8-sector clusters and a phase of 3, clusters start at sectors 3, 11, 19 and so on. A foreign cluster there spans 35 to 42. A search on multiples of eight would instead check 32 to 39 and 40 to 47, which straddle document and foreign data. It would then either keep foreign bytes or throw away document bytes. The fix is to derive cluster boundaries from the sector offset relative to the phase (sector minus phase, modulo the cluster sectors) wherever the carver steps over or drops clusters. I need to check every place that rounds to a cluster.

The test sets chosenPhase to 3 and starts the document at sector 19, which is itself a cluster start under that phase. It marks sectors 35 to 42 as the foreign cluster. It then carves with every Office type enabled, once around text and once around random bytes, since text may look more like document content. It pins down two things: the written .DOCX named after the hit offset equals the original file, and none of the gap sectors is claimed. An unclaimed gap matters because claims decide what other carvers may still use.